When the epipolar warp is fitted from degenerate point pairs (all pairs identical, all points on one line, or coordinates near the limits of a 32-bit integer), the result cannot be trusted. It may be a warp area of absurd size or a meaningless failure. The fit should either refuse with a readable message or produce an area of sane size. Later steps, including the semi-global disparity matcher, should not break on extreme disparity ranges.

The existing tests only check the refusal of too few pairs, with the message about needing at least 8 point pairs. Nothing covers enough pairs that still carry no usable geometry. Twelve copies of one pair, twelve collinear pairs, and pairs mixing INT32_MAX and INT32_MIN values are the cases I expect to break the solvers. They probably cause overflow in integer arithmetic or a rank-deficient fit, and then an unbounded area or disparity range. Downstream, ComputeSemiGlobalMap passes range.Min and range.Max straight to the matcher, which stores sixteenths of a pixel in 16 bits. It also casts (range.Min - 1) * 16 to int16_t, so a wide range wraps. I clamp the range to ±2000 and cap the disparity count so that Min plus count stays within 32 of that limit. I keep the invalid marker as a plain int so it no longer truncates.

I don't want the test to dictate whether the fit throws or succeeds, because either answer is reasonable for degenerate input. So the new test accepts both outcomes. A success must give an area width of at least 1 and no more than the maximum warp size. A throw must give a message longer than a few characters, not an empty or cryptic one. The INT32 macros need <cstdint>.